On the email verification step, a person whose company has no free seat left on its plan gets nowhere. Pressing Continue gives them no clear reason why and no hint of what to do. They should see plainly that every seat of their company's plan is taken and what to ask for. That message should stay on the page while they read it, not vanish with a passing notice. A screen reader should also be able to tell which page this is when the page itself holds the focus.

Today `continuePressed` awaits the backend reply, stores it in `model_->accountTypeResponse`, and derives the account fields only when `reply.succeeded`. The file has one failure text, "Account setup failed. Please try again.". A refusal because the company's plan is full probably ends in that generic message or something close to it. That tells the person to retry something that cannot succeed until a seat is freed. The backend signals this case with the error code "resource-exhausted", so the page can recognise it exactly and needs no guessing from the message.

I want the explanation to live in two places. A short notice through `showAuthNotice` draws attention at the moment of the press. A persistent label in the page's column under the subtitle keeps the explanation there after the notice passes. Both use the same localized text id, so they always agree and follow the language setting. The label is an `FFLabel` built from that id, using the `labelLarge` auth text style and the theme's error colour so it reads as a problem and not as instructions. It needs word wrap, because the sentence is longer than the column's other lines. It starts hidden.

I could reuse the existing failure path and just choose a different notice text. But a notice alone is exactly what fails here: it disappears before someone has worked out who to ask. A dialog would block the page, even though the person may still want to go back. A quiet inline note is the lighter choice.

Control flow matters. After storing the reply, I set the note's visibility from whether this reply is the seat-limit one. That means any later, different reply hides it again, so a stale warning never lingers after an admin frees a seat. When the code is "resource-exhausted", I show the notice, call `safeSetState`, and `co_return` before the account-field handling. Nothing downstream then treats the refusal as a malformed reply or tries to move on. The visibility update stays inside the existing `if (self)` guard, because the widget may be gone once the await returns. The early return only reads the local `reply`, which is fine either way. A small `showSeatLimit(bool)` helper keeps that toggle in one named place and needs a declaration and a `seatLimitNote_` member in the header.

For accessibility, the page has no text field, so the focus can land on the page itself. I name the page from the same text id as its title ("n37dooij") via `setFFPageNameFromText`, so a screen reader announces the title and not nothing. The corporate onboarding and profile pages are getting the same treatment, so this stays consistent. The new includes cover `FFLocalizations`, the accessibility helper and `FFLabel`. I still need to confirm the seat-limit text id exists in the translation tables for every language.

A test should drive `continuePressed` with a reply whose `errorCode` is "resource-exhausted". It should check that the note becomes visible with the localized text, that a notice with the same text is shown, and that no navigation or account update follows. A second reply with any other outcome should hide the note. The widget's accessible page name should equal the title's text, and should follow a language change if the helper supports that.